The header comment claims our sine and cosine match the C library's sinf and cosf to the bit, with no conditions. That only holds on processors with fused multiply-add. Without FMA, the library's reduction is less exact and differs for some small inputs. The documentation should state this limit so nobody relies on bit-equality where it does not hold.

The comment says sine and cosine follow glibc's sinf and cosf: one reduction by π/2 in double precision, then the same two double polynomials in the same order. It concludes that every result is the library's to the bit. That is too strong. The library's own reduction depends on whether the processor has fused multiply-add. Without it, the library's reduction is less exact, and a dozen floats below 40 come out differently. Our result therefore matches the library as it computes on an FMA processor, not every build of the library. Since the equaliser's 40 Hz pole is sensitive to a last-bit change of a cosine near 1, the exact scope of "bit-exact" matters to anyone comparing against a local libm.

I am only narrowing the wording, not the code. The 0.561 ulp bound and the Sinh description stay as they are. I still need to look at how tests/engine/LaneMathTest.cpp compares against the library. If it calls the host's sinf directly, it probably needs to run only where the library is built with FMA, or to compare against fixed reference values instead.